When a firm is chosen, whether at login or through the firm switch, its accounting periods are not brought up to date. A firm that another station stored has no periods at all. A firm opened years later lacks the new year and the following one, and its active years stay where they were. After choosing a firm, it should have every month from the first year up to the year after today, each month exactly once. The active years should sit around today. Choosing the firm again should add nothing, and the firm left behind should be untouched.

Today the controller's `generuj` reads only the months between the requested years, adds the missing ones, and never touches activity. Nothing in the firm-choice path asks it to run for the chosen firm. A firm created on another station therefore reaches this station with no periods. A firm opened long after its periods were generated keeps a stale window: the current year may be missing, and old years stay active. I want choosing a firm to run the whole-firm generation with "today" taken from the program clock. In practice that means a `TDataWspolne::UzupelnijOkresyFirmy` that first rereads the firm, so a firm deleted meanwhile gets nothing. The firm switch and the login probably both call it once the firm is set.

I keep this at the point of choice rather than at firm creation because creation happens on whatever station adds the firm; only the choosing station knows its own "today". Moving the active window belongs only in the whole-firm path. Generating a single year keeps its current behaviour, so `generuj` gets a flag. The window shift has to happen once. It keys off the latest year already stored: if that year minus one is before today's year, the years that have since left the window go inactive. After that, a user's manual activity changes survive later runs. For that, the existing-months query must cover all of the firm's rows, not just the requested range.

The edge cases matter. A firm with no periods yet should simply get the full set. Today's year stays active in both cases, whether the new today is far ahead or only one year on. Reselecting the same firm must find everything present and insert nothing. Another firm's rows must never be read or changed. The clock override has to be undone even if an assertion fails, so the test uses a small guard object whose destructor resets `TGlobalnyHelper::UstawZegar`.

The test for the switch pins "today" to 2040-06-15, creates a second firm with no periods, and points the choice at it through `UstawWyborFirmy`. It then calls `ZmianaWybranejFirmy`. It expects no messages and a period count of `(2041 - PierwszyRok + 1) * 12`. It checks that the distinct year-month count equals the row count, so no month repeats. It expects 48 active months starting at 2038, and an unchanged count for the first firm. A second switch must leave the count the same. A separate shell test covers the same behaviour through login.

One existing expectation also moves. When a firm with mileage entries is refused deletion, the last message is now the firm controller's `FirmaMaDane` rather than the generic `BladUsuwania`, so the assertion has to follow. The rest of that test stays the same: the firm still exists and the list is read again.